Setup can only find a package's installer when the file sits beside the setup program. When it is not there, the package fails with "No package/archive file found", even if the file is available elsewhere. Two cases matter. One is media that keeps the installers in a Prerequisites folder under the place named by the PrerequisitesLocation property. The other is an archive that holds the installer and sits on a UNC share listed in settings.xml. Both should be found, and an archive should be unpacked and its installer run. When nothing is found, the log should say why.

Today the run driver builds a BesideSetupResolver from the setup folder, the file system and the log, and hands it to the chain. That resolver checks one place, the folder setup runs from. When the package file is not there, the result is a single failure line: "FAILED resolving installer file location: No package/archive file found". The message does not say whether an archive name was tried. The MissingInstallerFailsThePackage test pins that exact text.

The cause is plain: the resolver was built to look beside setup and nothing else. A package can already declare an ArchiveName. A configuration can set PrerequisitesLocation through an Execute step. Settings can list URL locations. The resolver uses none of these. Media laid out for prerequisites, or a shared folder on a server, therefore cannot supply an installer.

I don't want to keep piling search paths onto BesideSetupResolver. I'll swap in a PackageResolver that gets what the search needs: the log, the property store (for PrerequisitesLocation), the registry, the file system, a process runner for unpacking archives, the clock, and a fetcher. It also gets a description of the run: the setup folder, the product name, the servers built from the configuration's URL locations, and one mode-flag bit passed through. Downloads and the prerequisite dialog are not ready yet. So an unavailable fetcher stands in for now, and a prerequisite that is found nowhere fails with "download is not available" rather than the run hanging on a fetch.

The location chosen for prerequisites probably lives in the registry while the run goes on. It should only serve that run. So Installer::Finish deletes it through DeleteRegPrereqLocation, and only in the main instance, so a nested instance does not wipe the value under its parent. I need to confirm that the product name, when missing, becomes an empty string and not a null.

Several edge cases come up. The first is a package with no ArchiveName, which has nothing to search beyond its own file name. The log should say "Resolver  : IGNORED - no archive name provided". The failure should then read "Package file name not found and archive name not provided" instead of the old catch-all. The second is a PrerequisitesLocation that is set, where the installer lives only in its Prerequisites subfolder. There the INSTALLER line must name the full path. The third is an archive found only on a UNC server. It must be logged as UNARCHIVE with its `\\server\share` path. It is then unpacked into a TarvexPrerequisites folder, and the INSTALLER line points at the extracted file inside it.

For tests, I'll update the missing-installer test to expect both the IGNORED line and the new failure text. One new test sets PrerequisitesLocation to a media folder, moves the fake installer under media\Prerequisites, and checks two things: the package ran, and the INSTALLER line shows the moved path. A second test needs a real share. Under Wine, `\\server` paths map to the prefix's dosdevices\unc folder, reached through drive Z:. So I build the server and share folders there and copy the archived_pre.exe fixture in. Then I write a settings.xml with a UNC URL_Source and check several things: the UNARCHIVE, INSTALLER and Completed lines appear in order, the MSI wrote its version "1.0.0" to the registry, and the main package still ran. Afterwards the test uninstalls the MSI by product code and deletes the file from the share, so the next test starts clean.